The add-food and add-exercise screens each implement the picker's data-source and delegate role by hand. Each repeats the same six methods: component count, row count, row title, column width, row height and the selection callback. The only real differences are the row lists, the sizes and what happens when a wheel settles. Both screens should keep exactly the same wheels and the same behaviour on a turn. The boilerplate should go, so that a simple two-wheel text picker is no longer restated in every screen that has one.

AddFoodController inherits ui::PickerViewDataSource and ui::PickerViewDelegate and registers itself on the portion picker. It reports 2 components, with row counts and titles taken from PortionWheels::portions() and portionsParts(). Every column is wheelWidth wide with rows of wheelRowHeight. On didSelectRow it updates the info panel's portion size and resets the calories and points spins to follow. AddExerciseController does the same thing with arrayByComponent(0) and (1), and its didSelectRow only calls recalcCalories(). The row index and component passed in are ignored in both.

I want a small reusable ui::TextWheels object. It holds a list of string columns, one width, one row height and a callback taking (row, component). It attaches itself to a PickerView as both data source and delegate. Each controller owns one as a member, builds it in the constructor's initializer list and calls wheels_.attachTo(picker) where setDataSource/setDelegate used to be. I prefer this to a shared base class: the two controllers already derive from different editors (FoodEntryEditor, DayEntryEditor), and a member keeps the picker roles out of their public interface. In AddFoodController the body of the selection callback moves into a private portionTurned().

Some details need care. The callback lambda captures this, so it must not fire before the controller is constructed. The member is built before view() runs, which is fine. The wheels object should also outlive the picker, or at least outlive its calls; the picker is a child widget, so I still need to check teardown order. The columns are copied at construction, so those lists must be fixed by then; they probably are static. The two headers drop the interface includes and overrides and include ui/TextWheels.h. A test should check that each picker still shows the same row counts and titles at the same sizes, and that selecting a row updates the portion or recalculates calories.